Under logrotate, a followed file that is written quickly can lose or duplicate lines. This happens in both "create" and "copytruncate" modes when the collector has not yet read everything written since the previous rotation. A single collection pass on a busy file can keep reading while renames pile up behind it. A rotated copy can also turn up only after the live file was truncated, and then it is read from the wrong place. Every line written should be stored exactly once, however far behind the collector is.

Today `CollectSource` calls `source->Collect()` and reads until the file runs dry or the gate closes. A file that is written faster than we read keeps one pass busy. Notifications that arrive meanwhile wait until it finishes, and those include the rename that rotated the file away. By then our view of what happened, and in which order, is stale. I want `Collect` to take a time budget, `options_.slice`, and stop before its next read once that budget is spent, reporting `more`. `CollectSource` then requeues a `kModified` notification for `source->path()` with `PushBack`, not `PushFront`, so the rest waits behind whatever came in meanwhile. Requeuing at the front, the way the "unfinished" case does, would bring back the same starvation. The notification's names are cut to the one current path because the source may have moved.

The second problem is in `CopyStart`. It asks the live source whether the candidate file holds its content and then starts the copy at `live->position()`. With copytruncate the copy is often noticed after the reader has already found its file truncated and reset to 0. The live state then no longer describes the copy, and we start from byte 0 and duplicate lines. The source will remember the state it had before a truncation or replacement. `ContentHeldBy` will check that state too and report the position that matched through an out-parameter. `CopyStart` must use that reported position, not `live->position()`, both in the log message and in the start offset. A remembered state at position 0 should not count as a match.

The rotation test should rotate only after the collector has stored what was written before the previous rotation. That keeps the collector less than one rotation behind, often with unread data at a rotate. It should assert nothing lost or duplicated in both modes, and dump the captured debug log when it fails.